The download queue's tests stop at the HTML page of a document. Nothing checks what happens when a recipe fetches page images and merges them into a PDF. No test covers the pages column counting up, the progress bar, or the transfer rate. None checks that the finished record names the merged PDF, or that the queue can later find that PDF in the project. Stopping every thread is never tried while a thread is in the middle of a page-image transfer.

I want tests for the page-by-page path, run through real threads against the fixture server, so that regressions in these visible columns and in the merged output get caught.

Today the queue tests start downloads against the fixture server. They check the record handed to the owner by looking for the written HTML file in its catalog. Progress is exercised only through hand-sent UM_DOWNLOAD_PROGRESS messages. StopAllDownloadsEndsEveryThread parks all three threads on a slow HTML fetch. So the page-image stage is never reached: page counting, the percent in column 3, the rate in column 4, and merging pages into a PDF. A fault there would pass unnoticed.

The recipe source that fetches pages slowly is QUEUE-SLOW, and I start downloads with StartDownload(key, "QUEUE-SLOW"). Page-image work runs under g_PageImageLock. The application initialises that critical section before any download. The test binary has no application start, so SetUpTestSuite has to initialise it, once only, behind a static flag, because the suite setup can run more than once in a process. Otherwise the first page thread would enter an uninitialised lock.

The central new test starts three downloads. It pumps messages and samples every row until the owner holds three records, with a generous 90-second bound since each page takes about two seconds. For each row it collects the set of page texts, percents, and titles, plus every rate string. Collecting sets rather than asserting at fixed instants avoids timing flakes. A fast machine may skip a frame, but over roughly two seconds per page each state should be seen. I expect exactly "1/3", "2/3", "3/3" and the percents 33, 66, 100. This pins down integer truncation: 66, not 67. Each row should keep one title. Every rate should match two decimals via RegEx, and the largest should be positive, meaning at least the last fetch reported a real rate. I skip rows whose pages cell is still empty, so the pre-page state does not count.

For the merged output I parse the record XML in its own DOM. I read the FilePath of the catalog item with FileType='PDF', and check that the file exists and begins with "%PDF-". The record should be checked through the DOM rather than by string search. Then I build a project from the three Document elements, point m_ppProjectDocument at it, and call FindDownloadedDocument("2222222"). It should give back the saved PDF path. Paths are compared case-insensitively because the page files' folder is named in lower case. The existing finished-document test gets the same PDF check.

The other tests need small adjustments. In StopAllDownloadsEndsEveryThread, the third download goes through the slow source. Before stopping, I wait for a request for the first page image, so the stop lands while a transfer is under way. In the screenshot test, the running row now comes from the slow source rather than a planned slow HTML page, so it shows a pages cell. The record callback then asserts that this cell is filled and that the finished row reads "3/3". In AStartAnswersWhatItDid I change the page limit from 3 to 2, probably so that it cannot be mistaken for the three-page fixture. I still need to check the recipe to see whether that value affects what gets fetched.

The headers needed are PageImageLock.h, RegEx.h, and the standard set, map, and algorithm. ReadBytes and PumpUntil probably already come from the test support. The new test ends by waiting for each row to go, so nothing leaks into the next test.